Today the program only opens an empty main window titled "Tollavar". It ignores its command line. It cannot convert a named configuration file without someone at the screen. It also cannot run at all on a server or under cron where there is no display.

Starting it should read the command-line switches and restore the saved window layout. When a configuration file is named, it should convert that file unattended and exit with a meaningful status.

With no display it should still work through the terminal. If a window is truly needed, it should explain why it cannot start and fail with a clear exit status.

Right now main builds a QApplication and a bare QMainWindow, sets its title, shows it and enters the event loop. Nothing reads argv, nothing wires in the settings store, prompters or file tools, and with no DISPLAY or WAYLAND_DISPLAY Qt would fail to open its platform. The real window and the startup logic live elsewhere: MainWindow is a StartupHost, and Form_Load takes a host plus the argument text. main only has to assemble the pieces and act on the StartupResult.

The order of steps matters. I capture the argument text before constructing QApplication, because Qt strips the options it recognises from argv. I check for a display first and set QT_QPA_PLATFORM to offscreen, so the app still constructs headless. The prompter and file dialog are chosen once, by reference: the terminal prompter and a headless dialog when there is no display, the Qt ones otherwise. That way MainWindow and Form_Load never branch on it. The Qt ones still get the window as parent.

Then I switch on start.road. Unattended closes the window and returns the exit status. Failed returns its status when headless, but falls through to showing the window otherwise, so a user can fix things. Interactive and Manual need a window. Headless, I print to stderr which case applies: /m needs a display, otherwise the user should name a configuration file. Then I return ExitStatus::StartupFailed. Form_Load itself is covered by the startup tests against a fake host. For main, the key thing to check by hand is that a quoted config path still reaches Form_Load intact after QApplication has run.